When a fit adds its columns to the analysis table, the main window widens itself and may even move across the screen to make room. That is jarring, because the window's width should be the user's choice. New columns should take their room from the charts instead. The window should also open wide enough that a fit's columns usually fit without squeezing the charts hard.

Today TableGrew first works out how much width is missing: kChartsMinimumWidth plus the handle width plus the table's FullWidth, minus the splitter's width. If the divider hasn't been moved, the window is visible and not maximized or full-screen, it grows the window by that amount, capped at the screen's available width. If the window would then hang off the right edge, it shifts it left. The divider only follows later, once the window reports its new width. Window width and position are the user's, so I drop all of that. TableGrew just calls FitDivider, and the charts give up the room. The charts can still shrink only to kChartsMinimumWidth; past that the table scrolls. I also drop the divider_moved_ early return in TableGrew. That guard probably belongs in FitDivider, which still needs a look, so that a divider the user placed stays put.

So that a typical fit doesn't crush the charts right away, OpeningSize adds kFitColumnsReserve to the wanted width. This reserve covers the fitted model's column and its difference-in-standard-errors column. The wanted width is still at least kOpeningWidth and at most the screen's available width. The header comment should say the window never widens itself. A test should check two things: that adding columns leaves the window's geometry unchanged while the splitter sizes shift toward the table, and that the opening width includes the reserve.